Amounts in yuan are not shown the same way everywhere. The provider payment prompt prints the order's amount exactly as written, so it reads "Pay ¥12.5" or "¥68". Every yuan amount should show two decimals, rounded half up, while text that is not an amount still shows unchanged.

Today the money helpers read an amount text exactly into millionths through `micros`. They only produce whole numbers from it, through `wholeRounded` and `yuanRoundedUp`. Nothing formats yuan with fen, so `ProviderConfirm::question` puts the raw order text after "¥". I am adding a helper next to the others that reuses `micros`. It rounds to hundredths in integer arithmetic, adding half a cent of micros before dividing by `kMicrosPerYuan / 100`. It then pads the fen to two digits. I avoid printf-style "%.2f" on a double because the exact-amount reading is the point here. Binary floating point can push a value like 6.005 either way, while integer micros round it to 6.01 every time.

When `micros` rejects a text, the helper returns the text unchanged. That covers "abc", and probably "-1" too, since the expected result keeps it as written. The test should check padding ("68" becomes "68.00", "0.05" stays "0.05"), a leading dot (".5" becomes "0.50"), and the half-up boundary ("6.005" versus "6.00499"). It should also check a carry into a new integer digit ("999999999999.999") and texts that are passed through. The prompt then calls the helper, which needs the include added there.